The fuzz harness for the DVB table parsing needs to follow the library's new shape for reading a transponder's tables. Today it gives one combined time budget for the PAT and NIT read. It only checks the single NIT entry picked out for the locked frequency, never the whole network list that the band's hints now come from.

The harness should give the PAT and the NIT their own time budgets. It should walk every NIT entry, both per section and during the scripted read, and hold each one to the record's codes and capacities. That includes the delivery standard and the bounded, deduplicated frequency list. It should also check that the reported stream id stays in range.

Right now the harness splits the fuzz input into sections and sends each one to the PAT parser or the NIT parsers. The NIT side is looked up by stream id and by frequency, and each result goes through Check. After that it runs ReadTransponderTables against the scripted demux with one kTablesMs budget, and it requires the fake clock to advance by no more than that budget plus kMinLookGapMs. The library is changing under it. The NIT parsers now fill in a Standard code and a Frequencies list capped at kMaxNitFrequencies. They can visit every NIT entry, which is how the band's hints get built. ReadTransponderTables now takes separate PAT and NIT timeouts, an entry callback with a context pointer, and an output that reports the Tsid.

First I extend Check so it covers the new fields. Standard has to be one of kStdNone, kStdDvbT, kStdDvbT2 or kStdDvbC. FrequencyCount cannot go over kMaxNitFrequencies. The library deduplicates frequencies as it adds them, so I could also check for repeats, as the PLP loop does. For now I keep to the bound.

Next, every entry has to be reached. I add a CheckEntry callback. It aborts if the tsid is wider than 16 bits or if the entry's Found flag is not 1, since an entry handed to the callback ought to be a real find. Then it runs Check on the entry. I use this same callback in two places: the per-section call to ForEachNitEntry, and the scripted read. That way the whole-table walk gets tested on raw fuzz sections and also through the demux path. ForEachNitEntry should only ever return 0 or -1, and anything else aborts.

For timing, one budget no longer describes the read, because each table now waits on its own clock. I use kPatMs and kNitMs. The NIT gets much longer because the network table repeats slowly and a full walk needs it. The elapsed-time limit becomes the sum of the two plus two look gaps, one for each table's last pause. read.Tsid has to lie between -1 and 0xffff, where -1 presumably means no PAT was found. Both the limit and the range come straight from how the read is built, so a break in either would show a loop that doesn't stop on time or a value that isn't converted correctly.

Elsewhere, the unit tests' hand-built NIT section helpers are moving into a shared header, and the tuning tests are moving to the plan and tune split. The frontend's planning context likely draws on these NIT entries too. That code needs its own check, but the harness only has to exercise the parsing and reading side. I also update the top comment to say that every entry is parsed for the band's hints.